Flow regime verdicts for tunnels are plain integers today. FlowRegime is stored as an int16_t, and helpers such as curveRegimeText and regimeMismatchText accept any int. The value is compared against loose constants, and the type-run table marks "no verdict" with a -1 sentinel. Nothing stops a caller from passing an unrelated number or mixing a regime up with other small integer flags like UseK2sFlag. I want the regime to be a distinct type that the compiler checks. The "no regime stops this type" case should be explicit rather than a magic value. Behaviour and output text must stay exactly the same.

Right now the header declares RegimeFree, RegimePressure and RegimeSemiPressure as constexpr ints 0, 1 and 2. TunnelState::FlowRegime is an int16_t defaulting to 0. JudgeFlowRegime writes those ints, and the curve loop copies the result into a local int and branches on it. The runner's TypeRun table stores an int regime, with a NoRegime of -1 for the discharge curve and the short inlet. It then checks `run->regime != NoRegime` and `s.FlowRegime != run->regime`. Any integer flows through all of this, including a value that could never be a verdict.

I'll turn the three constants into a scoped `enum class Regime : int16_t` with Free = 0, Pressure = 1 and SemiPressure = 2. Keeping int16_t as the underlying type keeps the field the same size and the numeric values stable. FlowRegime becomes a Regime defaulting to Regime::Free, which matches the old 0. The scoped form is better than an unscoped enum because it stops implicit conversion back to int. That conversion is exactly the mixing I want the compiler to catch.

The -1 sentinel can't be an enumerator without polluting the verdict set. If I added one, every switch would have to consider a "None" that JudgeFlowRegime never produces. So TypeRun::regime becomes `std::optional<Regime>`, and the curve and shortInlet entries use std::nullopt. The guard that probes for impossible losses changes to `run->regime || in.calcType == TypeCurve`. The single-pass branch tests `!run->regime`. The mismatch check dereferences, and that is sound because it runs only after the nullopt case has already returned. This needs `<optional>` included in that file.

Everything else is mechanical. JudgeFlowRegime assigns Regime::Pressure, Free and SemiPressure under the same conditions as before. curveRegimeText and regimeMismatchText take a Regime, and their header declarations follow. Their switches keep the default branch for free flow, so the text for each verdict is unchanged. computeDischargeCurve passes Regime::Free for row 0 and holds the verdict as a Regime. Other code may still read FlowRegime as an integer, for example report writers or serialization. Those call sites will now fail to compile, which is the point, but they still need a look and each needs an explicit fix.

In the tests, the verdict table's Case struct uses a Regime field, and the expectations compare against tunnel::Regime values. EXPECT_EQ works on a scoped enum, although a failure prints the raw value. The test seeds FlowRegime with 99 to prove JudgeFlowRegime overwrites it, and that now needs a static_cast<tunnel::Regime>(99). That is fine for an int16_t-backed enum and keeps the "garbage in, verdict out" intent. The stale-Pressure seeds become Regime::Pressure.

The tests should keep pinning down what they already do. The mild-slope boundary at k1 gives free flow. The empty semi band on a mild slope splits free from pressurized. The steep band up to k2s gives semi-pressurized, and above it gives pressurized. A submerged outlet with hd ≥ a and the outlet height gives pressurized regardless of H/a. A depth between the tunnel height and the outlet crown does not force pressure. H/a exactly at k2m on a mild slope is semi-pressurized. Since the numeric values are preserved, these outcomes must not change.